The local video cache and the older cache manager build file names by pasting a video's identifier straight into a path. An identifier holding a slash, or equal to "." or "..", can therefore point outside the cache folder. Any file operation on such a path then reads, measures or deletes the wrong file. The API client already refuses identifiers like these. The caches should follow the same rule. A video whose identifier the client would refuse should get no file path at all, should not be entered into the cache, and should never cause a file to be touched.

Today `pathForCache` returns `folderPath() + "/" + videoID + "_" + resolution + ".mp4"` and `pathForMOVVideoCache` returns `folderPath() + "/" + videoID + ".mov"`, both wrapped as file URLs. Nothing checks the identifier. `videoLocalMediaURL` tests whether those files exist. `put` adds up the sizes of everything `filePaths` lists. `removeNonConvertedFile` measures the .mov file and deletes it. `PCacheManager` builds its own paths the same way, including a `%@` pattern. The only place that judges identifiers is `PNVideoAPI::isUsableIdentifier`. It rejects an empty identifier, "." and "..", any of "/?#%", and anything that does not parse as the tail of an http URL. The caches do not share that rule, so the two layers can disagree about which identifiers are acceptable.

My plan is one shared helper, `PNSafePath`. It has `isSafeIdentifier`, which takes over the body of `isUsableIdentifier` so that function becomes a thin call. It also has `forIdentifier(folder, id, suffix)`, which returns an optional path. Both caches build every file name through it. I considered escaping or sanitising the identifier instead. I reject that because existing files on disk are named after the raw identifier, and two different identifiers could map to the same escaped name. I also reject asserting, because identifiers come from outside and a bad one should not crash the app. Having no path is the honest answer.

That means `pathForCache` and `pathForMOVVideoCache` return `std::optional<platform::URL>`. A small local `fileURL` helper lifts the optional string into an optional URL. Every caller must then decide what "no path" means. `videoLocalMediaURL` tries the 720p mp4 and then the mov, skipping absent candidates. `removeNonConvertedFile` returns early without touching disk or the index. `pathesForVideoCache` and `filePaths` simply leave missing entries out. In `PCacheManager` the three path builders return `std::optional<std::string>`, and its `pathesForVideoCache` skips them the same way. Callers of those manager methods elsewhere probably still need a look, because their return type changes.

The suffix needs care as well. A resolution string is also pasted into the name, so the helper should judge the whole resulting file name, not only the identifier. The header comment will say that a resolution which would make the name unacceptable also yields no path. `resolutions` and `resolutionsForVideoCache` get an early empty return for a rejected identifier. They scan a directory listing by name, and an odd identifier should not match anything there. `put` refuses a rejected identifier with an error log, like the existing refusal for a non-library caller. The log appears before any size is summed, so no record enters the index. `remove` needs no code change. With no paths it updates the index and posts its notification but deletes no file, and the header will document this.

The header comments should state this rule once. They should also extend the `put` precondition and describe the new optional return on the path builders, so readers of the interface know that "no path" is a normal result.

Tests should pin down that ordinary identifiers still produce exactly the old names, such as `folder/id_720p.mp4` and `folder/id.mov`. Identifiers like "..", "a/b" or one containing "%" should give nullopt from every path builder and an empty list from `resolutions`. For such an identifier, `put` should leave the index empty. `removeNonConvertedFile` and `remove` should leave a planted file next to the cache folder untouched, while `remove` still posts its notification. `isUsableIdentifier` should keep its previous verdicts, so the API client and the caches give the same answer for the same inputs.